Prompts that give a start and an end size, such as "zoom from 100% to 150%" or "zoom from 2x to 1x", currently come out wrong, because the start size is treated as the amount. The first size should be read as where the move starts. A start at rest should be dropped silently. A zoom that ends at rest should become a zoom out. Any other start should be reported as not understood.

Today, when a number item is read in a clause, the builder finds the nearest action and calls ApplyNumber on it. When two sizes are aimed at the same action, the second one probably just overwrites the first. The first one is never questioned or reported. So "zoom from 2x to 1x" likely ends up at 1x, which does nothing. I'd rather keep ApplyNumber as it is. Instead, I'll note per clause which actions have already been given a size by which word, and compare the action as it was before the new number was applied. Only a change in amount or amountUnit counts as a size being given.

For a second size, there are three cases. If the earlier size was at rest (1x, 100% for zoom or dolly, otherwise 0), the new one stands. If the action is zoom-like and the new size is at rest, I put back the earlier amount and unit and set the sign to -1. Otherwise the first item goes into untaken so it gets named. The record has to be cleared at the start of each clause. The tests should pin down the three zoom prompts, including "Zoom in 150% | not understood: “50%”".